A signed registry store today carries no sense of its place among the store's saves. An older file that is still validly signed reads exactly like the current one, and nothing ever expires. Readers therefore cannot tell that a store was rolled back or forked, and an old store stays trusted forever. I want each save to be numbered and linked to the store it replaces, with an optional expiry (set with `--store-expires-at`). Loading should report where the store stands in that chain and refuse a store whose expiry has passed. Stores written before this change must still load.

Right now `registry_store_text` builds the body with `snapshot_registry` and signs it through `envelope::sign_envelope_with_id`. It passes `std::nullopt` for the expiry and `std::nullopt` for the previous-hash slot. `RegistrySnapshotBody` holds only `format_version`, `exported_at` and `platforms`. So every store looks like a standalone snapshot. On load the signature is checked and any envelope failure becomes `RegistrySignatureInvalid`. A reader learns the registry and nothing about which save it is. That is the gap: a replayed older store or a sibling store signed from the same predecessor cannot be told apart from the real current one.

The envelope already has slots for an expiry and a previous hash, so the chain link and the expiry should go there rather than into a second structure. The one thing it lacks is a save number, so I'll add `sequence` to the body as `json::optional` over `u64`. A `std::optional` member means old files without the field still parse, and the standing reports them as sequence 0. `snapshot_registry` leaves it unset. The signing path fills it in from the link.

For the link I want a small value, `StoreLink`, holding optional sequence, previous hash and expiry. `next_link` computes it from the previous store's standing:
- With no previous store, it gives sequence 1, no previous hash, and the given expiry.
- Otherwise it gives the previous sequence plus one and the previous store's hash.
- The expiry is the one given, or else the previous store's, so an expiry is not silently dropped on the next save.

The store's identity, recorded as `StoreStanding::hash`, is the SHA-256 of the bytes the signature covers. The signing buffer holds exactly those bytes before `write_envelope_json` overwrites it with the file text. I can hash it at that point instead of re-serialising. `signed_store_text` therefore returns the text together with that hash.

I'll keep `registry_store_text` as a thin wrapper that signs with an all-absent link. Existing callers, and anything pinned to its output, keep getting an unlinked store. That should be the same bytes as before, provided an absent optional field is omitted when written, which I should confirm. `save_registry_store` gets a defaulted `link` parameter for the same reason.

Loading needs two changes. First, expiry has to be separated from other envelope failures. A store whose signature verifies but whose expiry has passed gets `RegistryExpired`, not `RegistrySignatureInvalid`, and the documentation of `load_registry_store` needs to say so. Second, the holder of the key has to be able to renew an expired store, which means reading it anyway. `ExpiredStore::Refuse` / `Read` expresses that choice, with refusal as the default. `load_store_standing` returns the registry plus its `StoreStanding`, which includes key id, saved-at, expiry and previous hash. It can optionally keep the file text. Comparing two standings with a defaulted `operator==` is enough for the checkpoint comparisons.

Callers change too. The CLI's `load_existing_store` and `read_store` now return the loaded store with its standing and pass the expiry choice through. The checkpoint advance builds on that standing; the `--store-expires-at` parsing needs only the text and the clock. Writing commands should probably save with `next_link` of the store they loaded.

Tests should pin down the following:
- The same inputs still give identical bytes.
- The returned hash equals the SHA-256 of the signed bytes.
- `next_link` numbers a new store 1, increments and links to the predecessor's hash otherwise, and carries the expiry forward unless a new one is given.
- A store without `sequence` loads with sequence 0 and no previous hash.
- An expired store fails with `RegistryExpired` under Refuse and loads under Read.
- A tampered store still fails as a signature error.